Highlighting a whole polyline in the CAD view does not follow the same projection path as drawing it. For curves the highlight goes through the pixel-column reduction, which matches the normal level-of-detail drawing. But long paths that do not advance in X are highlighted by projecting the full path, while the drawn line takes a different route. The highlight should trace exactly the pixels the line itself was drawn with at the current zoom. That keeps the overlay aligned with the line, and on large paths it should be no slower than the line.

Today DrawPolyline picks the projection into m_pixels itself. Curves that advance in X go through ReduceByPixelColumn when options.levelOfDetail is on, or through ProjectEveryVertex when it is off. There is a further branch for other paths, and cad::ProjectPath is the final fallback. DrawHighlight repeats a reduced copy of that choice when no vertex range is selected: ReduceByPixelColumn for curves and ProjectPath for everything else. Because the copy skips the middle branch, a long path is highlighted from its full vertex list instead of the way the line was drawn. The highlight can then diverge from the stroke underneath it, and it costs more on big paths.

I don't want to patch DrawHighlight with another copy of the branches, because the two would drift apart again. Instead I'll lift the projection out of DrawPolyline into a private ProjectPolyline(drawing, polyline, view, levelOfDetail). It fills m_pixels and takes only a boolean, not the whole options struct, so both callers can use it. DrawPolyline calls it with options.levelOfDetail and then sets the pen, paints and draws arrows exactly as before. DrawHighlight keeps its explicit vertex-range case through ProjectVertexRange and otherwise calls ProjectPolyline with true. That keeps highlighted curves on ReduceByPixelColumn as they are now, and long paths now get the level-based projection. The declaration also goes into the class header next to DrawPolyline.

For tests, I'd pin down that for a long non-X path with level of detail on, the highlight's m_pixels match the ones the draw pass produced. Curve highlights and vertex-range highlights, including a reversed first/last range and a missing lastVertex, should give the same pixels as today. Normal drawing with level of detail both on and off should also be unchanged.